Picking a smooth-motion target, clarity preset, colour preset or playback speed from an option popup does not behave like picking the same entry from the menu or pressing its key. The popup should act exactly like the window's own commands, with the same effect and the same toast, so the three entry points cannot drift apart.

Today each popup entry for motion, clarity, colour and speed carries its own lambda. It writes the setting straight into Settings (setMotionTarget, setClarityPreset and so on), shows its own formatted toast and closes the popup. That is a second copy of what the window's command path does. It already differs: the menu's motion pick keeps the frame pacing, which the popup's direct setMotionTarget probably skips. Rather than patching the popup's copy to match, I'll have the host take a category and a value. The window maps that pair through a popupChoiceCommand helper onto PickMotionTarget, SetClarity, SetColor or SetSpeed and runs it with runCommand. The model gets a small private choose that calls the host, tolerating a missing callback, and then closes. The other rows stay as they are: the Balanced (Hybrid) motion entries and the subtitle ones.

In the model tests, the fixture host records "choose category value". The action table should expect those records instead of toasts, and the settings checks after a click become checks on the recorded calls, because the model no longer writes the settings itself. A window-level test should pin the real goal. A clarity pick made in the popup must produce the same preset and the same toast text as the menu's WM_COMMAND for Vivid.